Running `read --slot A` (or B) on a card whose slot is empty prints "Le morceau à copier n'existe pas". That message belongs to the copy operation and confuses someone who only asked to read. A plain read should name the slot it found empty. The copy operation should keep its current wording.

Right now `board::read_piece` always tells `kMsgNoPieceToCopy` through `prompts` when the card answers with a letter other than C, D or E. It has no way to know whether the caller is copying or just reading. So `run_read` in this file, through `read_on`, ends up showing copy wording. The same happens in the virtual-card `read_card` path. I'll give `read_piece` an `absent` message parameter that defaults to the copy text, so existing copy callers don't change. I'll also add a `no_piece_message(slot_a)` helper that builds "Pas de morceau A/B sur la carte" with the same trailing CR-LF.

Here, `read_on` takes the same defaulted parameter and passes it through. Only run_read and read_card supply the slot-specific message. Any copy code that calls `read_on` probably keeps the default, but I still need to check those call sites. Deciding the wording at each call site seems better than branching on a mode flag inside `read_piece`. The read outcome stays `no_piece`, and the command still exits with status 1. The PTY CLI test should then look for "Pas de morceau A sur la carte" in stderr after an erase, instead of the copy text.